The "Show single-player maps" checkbox in the map list sits below the list and starts hidden. When a window shows it, the window grows taller, or the list loses height to make room. The checkbox also comes after the list in Tab order, though it reads as part of the search controls. The checkbox should sit on the same row as the search box, so windows keep their height whether or not it is shown. It should also come before the list when tabbing.

Today MapFileList stacks everything in one QVBoxLayout: the gone_ label, then search_, then view_ with stretch 1, and singlePlayer_ at the bottom. The constructor hides singlePlayer_ at startup, so a window computes its size without the checkbox. When a window later reveals it, the checkbox takes a row under the list. The window must then grow, or the list shrinks. Because the member is declared and built after view_, Tab also reaches the list before the checkbox.

I'll put search_ and singlePlayer_ in one QHBoxLayout, with search_ given stretch 1 so it takes the free width. That row goes where the search box was, above view_. Adding a row under the list would keep the height problem, and fixing it with a spacer only hides it. Sharing a row means showing or hiding the checkbox changes only the width left for the search box. I'll also stop hiding the checkbox in the constructor, so the size hint already has room for it. Windows that don't want it must hide it themselves, which probably needs a look in each caller. The toggled handler already checks isVisibleTo(this), so a hidden checkbox still doesn't filter anything.

For Tab order, I'll move the singlePlayer_ member above view_ in the header and in the initializer list, so it is constructed first. The includes change to QBoxLayout, since both layout classes are used now. The screenshot tool should stop forcing a resize to the size hint, so the captures show each window at its natural size. It should also write real small .bsp files in place of empty ones, so the list has maps to show. A test should check that window heights stay the same whether the checkbox is shown or not, and that Tab goes from the search box to the checkbox and then to the list.